When the duration is spoken to the minute, zero seconds comes out as "0 minutes", while anything from 1 to 59 seconds reads "less than a minute". A readout that has just started should read the same as one a few seconds in, so zero should also say "less than a minute".

Right now spokenDuration clamps negative input to zero. In minutes precision it returns "less than a minute" only when seconds is above 0 and below 60. At exactly zero it falls through to the unit building, and the `minutes > 0 || words.empty()` branch then forces a "0 minutes" output. So a readout at zero speaks differently from one at ten seconds, even though both mean the same thing to a listener. I'm dropping the `seconds > 0` condition so that everything under 60, including zero and clamped negatives, takes the early return.

With that change, the `words.empty()` fallback in the minutes branch can never fire. To reach that point, seconds must be at least 60. The minutes count is then nonzero, or at least one hour is present, and that probably fills words. I'll reduce the branch to `minutes > 0`. Seconds precision is untouched and still gives "0 seconds". The header comment needs to drop the "0 minutes" note. The test case for 0 with minutes precision should now expect "less than a minute", and the existing 10-second and 3659 cases should still pass.